When a detail band sits inside a group and has a gradient (Degrade) plus a tiled background picture, only part of the page gets painted. The group's height comes from its design, so the bands that run on past that height lose their gradient strips and tiles. Every band on the page should be painted the same way, with its gradient and tiles, on a full first page. Without that, grouped reports look broken partway down each page.

The background test suite already checks gradients and tiles on bands, including that many tiles in view collapse into one picture. The likely cause of this bug is that the painting of a band's gradient and tiles is clipped or bounded by its parent's rectangle. For a band that belongs to a TRLGroup, that rectangle is the group's design height, not the space the band actually fills as the engine repeats it down the page. So the bands past the first, or past that design height, get no background. The fix should measure the region from the band's actual printed bounds instead of the group's design bounds. I still need to find where the renderer takes that limit.

The regression test builds a RecordsReport with 60 records and a group keyed on Country. The group holds a 30-pixel detail band with a horizontal red-to-blue gradient at granularity 100 and a 2×2 checkered picture tiled side by side. It asserts more than one prepared page, so the first page is completely full.

On that page I gather the distinct Top values of every TRLFillRectObject (the gradient strips) and of every TRLImageObject (the tiles). With bands from 38 down to 1085, there should be (1085−38)/30 distinct strip tops. A horizontal gradient probably emits several strips per band, all sharing the band's top, so counting distinct tops counts bands rather than strips. The tile tops must equal the strip tops exactly, which shows each band got both its gradient and its tiles, and a std::set is used for that comparison.